Discovery and running of script tests make too many string copies for very large suites. A library can list on the order of a million tests. Today the listing answer is copied out of the call result, and a test's path has to be a standalone std::string before it can be run. Tests are moving toward holding their paths as views into shared discovery text. The caller should therefore accept a path without requiring an owned string, and it should hand call results over without duplicating them. Error messages and behaviour on timeouts, stops and crashes must stay the same.

TWexelCaller::RunTest takes a const std::string& and returns ResultParam.GetAsString(), which copies the result. Call does the same for listings, where the answer holds one line per test and can be very large. Execute takes a const std::string* both to tell a test run from the other procedures and to name the test in a stop message. Elsewhere, TTestCaseQuill now keeps its full path as a string_view into a shared TDiscoveryText. Passing that path to RunTest as const std::string& would build a temporary string for every test run, which defeats the point of sharing the text.

I'm changing RunTest to take std::string_view. AssignString probably needs to accept a view, which I should check. Execute's testPath becomes a const std::string_view*. Call still takes a const std::string* argument, so I build a view from it, or an empty view when the argument is null, and pass its address only when isTest holds. The message code wraps testPath->substr(0, 2000) in std::string, because concatenating a view onto a string literal does not compile, and the truncation stays the same. Both result returns switch to TakeString, which moves the buffer out. That is safe because the call object is not read afterwards. Call's object is fresh and local, and FRunCall's result is reassigned on every run, but I still need to confirm TakeString leaves ResultParam in a state the next call can overwrite.

The header declarations and the adapter's RunTest need the same signature change. A test should check that RunTest still returns the full answer, that running the same prepared call twice gives correct results each time, and that a timeout message still names the test path, cut to 2000 characters.